Each adding row keeps only a joined Target string and a bare list index. As a result, the aria2 handoff has to split the string again at its last separator to get the folder and file name, and it reads a blank string as "no directory". Also, a row cannot name its link-list entry once other entries are removed. Rows should carry the folder and file name separately, along with an entry identity that survives removals, and the Target column should look the same as before.

Today AddingRow holds the Target as one string built by DownloadTarget::forLink, and its listIndex is an optional position. Aria2Session::linkFor takes that string back apart. It treats an all-blank Target as the sequence generator's "no download directory" and splits the rest at the last DownloadTarget::kSeparator. So the handoff depends on how the string happened to be formatted. The index is also just a position, which stops matching the entry once the list shrinks. I'll store a SavePlace (folder plus file name) from DownloadTarget::placeFor, and replace listIndex with an optional RowSource that holds the index at creation time together with the EntryId from links.idAt. An optional pair is better than a second optional field because the two are only present together, and a generated sequence has neither.

The Target column then becomes a derived target() method that joins folder and file name. It returns one blank for a sequence row with an empty place, so that case still looks the way the generator wrote it. linkFor can then test for an empty folder directly and drop the isBlank helper. indexFromMain reads source->index, or 0 when there is no source. Every append caller in the benches and tests needs to build a place and a RowSource. Tests should check that the index codes are unchanged and that a source-less row with an empty place shows " ".